The "Стъпка по стъпка" lesson needs to read whole numbers that a pupil types into its boxes, such as the sum to pay or split and the limit for how the work grows. Today only the explore window can do this, and its reader is private to that window. That reader turns an empty box into no number and a bad entry into a clear Bulgarian message. The new lesson should read its boxes exactly the same way, with the same wording, so the two windows cannot drift apart. The explore window itself must keep behaving as it does now.

Right now the explore code keeps its own small struct, `Read`, which holds an optional number and a `wrong` message, together with `ReadWhole`. For an empty text, `ReadWhole` returns nothing. A text that is not all digits, or that is longer than 6 characters, gets "… трябва да е цяло число от X до Y.". A value outside `least`..`most` gets "… не може да е N: въведете число от X до Y.". Otherwise it returns the number. `least` defaults to 1. `ReadNumber` hands off to `ReadWhole` when the units are not cents, and otherwise parses an amount with `ReadAmount` against `kLargestCents`. Both return the same struct.

The steps lesson needs the whole-number half of this for its boxes. I could copy it, or have the new lesson reach into the explore file. Copying would let the wording and the bounds drift apart between windows. Reaching into the explore file would tie two unrelated windows together. The number-text module already holds `Quantity`, `Counted` and `Listed`, the pieces these messages are built from, so `ReadWhole` belongs there. Its struct moves with it. The name `Read` is too generic for a shared header, so it becomes `WholeRead`. The default for `least` moves to the declaration in the header, and the definition leaves it out. The shared source now needs `<algorithm>` for `std::all_of`, and the header needs `<optional>`. `ReadNumber` stays local because it deals with cents. It keeps its body and simply returns `WholeRead`, since its cents branch builds the same two-field struct. Its comment should now point to `ReadWhole` for whole numbers. In the same module, `Listed` gains a final separator that defaults to " и ", so every existing caller reads the same, and the lesson can list choices with "или".

Every use in `Explore` has to change type: the values, the till counts (which pass `least` 0), the amount and the sum. None of their arguments or messages change. A few edge cases stay as they are. The length check runs before `std::stoll`, so seven or more digits never reach the parse. Leading zeros such as "007" still read as 7. A sign or a space fails the digit test.

A test should pin the function at its new home. It should cover an empty text giving no number and no message, `least` and `most` accepted exactly, one past either end rejected with the "не може да е" wording, and a non-digit or 7-digit text rejected with the "цяло число" wording. It should check that a `least` of 0 accepts "0". It should also confirm that the explore window's messages for a bad value or till count are word for word the same as before.